Only the batch-writing database sink honours `dbShutdownGraceSeconds` today. Every other database operator has no bound on its shutdown. A query waiting on another session's lock, or retrying a transient failure, can hold the stop for as long as the database keeps it. A record given up on the way out is not reported as lost. Every database operator should work on for the grace from the shutdown request, then stop within it. Each record not processed should be counted, logged once with a total and reported to the application as lost. The start-up migration should also wait out another session's lock instead of failing.

DatabaseClass has no notion of a shutdown grace. `runQuery` retries a transient failure up to `attempts` times, where 0 means until shutdown, or for `wait_s` seconds. The query itself runs on a thread that is inside the database client, so nothing can stop it while it waits for a lock. `construct` just calls `pool_->acquire()`, so a migration lock held by another session fails start-up. The grace logic lives only in BatchSinkClass. There, `configure` reads and validates `dbShutdownGraceSeconds`. An `InFlight` guard registers a `StatementCancel` for the running statement, and `keepGrace` cuts the pool's lock waits at the grace's end and cancels statements after it.

The root problem is that the grace belongs to BatchSinkClass and not to the database layer. I could copy `InFlight` and `keepGrace` into each query class, but that would spread the same mutex, condition variable and cancel bookkeeping everywhere. Instead I move the setting, its default of 30 and its validation into the DatabaseClass constructor, and hand them to a shared GraceKeeper built on the PE and the pool. The check `!(grace_s >= 0)` also rejects a NaN. `tryQuery` wraps each statement in a `GraceKeeper::Work`, and BatchSinkClass's `store` lambda does the same through `graceKeeper()`. BatchSinkClass then drops its own constant, setting parsing, `InFlight`, `keepGrace` and the StatementCancel include, and takes `kLookEvery` from GraceKeeper.

Some thread other than the one running the query must keep the grace. Where that thread comes from depends on the class, so I offer two helpers. `runWithGrace` runs the work on the calling thread with a jthread keeping the grace; the jthread is stopped and joined however the work ends. `keepGraceUntilInputFinal` keeps the grace on the operator's own thread, for classes whose queries run on delivery threads, until `inputFinal()` or until the grace is over with no query under way. Which subclasses use which helper still needs a look when I wire them up.

In `runQuery` I create a ShutdownGrace per call. I check `grace.over()` before each attempt, so no query starts after the grace. I check it again after a failure, because a query the grace's end cut short is not an outage and should not be logged as one or retried. Once shutdown is requested, the retry pause must end at the grace's end, not at the request. The pause is what keeps a database that is down from being hammered. The doc for `attempts == 0` becomes "without end", bounded by the grace.

A record given up at the grace's end goes through `notProcessedAtStop` with the last error. It is counted in nRecordsFailed, logged as RowTally does ("1 record not processed, the first (...)", then totals), and reported via `reportLoss` under the method's table or else the operator's name. Delivery threads may run queries concurrently, so the tally sits under its own mutex. `shutdown()` closes the tally and logs the total if it has not been said yet. In `construct`, the acquire runs under `LockWaitAtStart` with the migration lock. I rethrow FLQRuntimeException as it is so its message is not wrapped as "database unusable".

Tests should pin down several things. A negative grace is rejected at construction with the operator's name. A transient failure is retried until the grace ends, then counted once and reported as lost under the right name. With a grace of 0, no query starts after the request. A lock wait is cut at the grace's end on SQLite and the statement cancelled on PostgreSQL. The not-processed total is logged once at shutdown. BatchSinkClass keeps behaving as before.